The results table and the profile plot along a run need each part's inlet velocity, Reynolds number and friction factor. Today these are computed during a calculation and then thrown away. They should be kept with the part so they can be displayed. Parts without recorded values should show as unknown ("-"), not as 0.

Rohr_Berechnen and Zeta_Element_Berechnen build a Punkt at the inlet pressure and temperature. berechnen fills in w, Re and La and sets reibung_ok, and the loop then steps through the N segments. The routines report dp and dT back to the caller and otherwise leave the part record untouched, so nothing keeps the inlet state. I want the part to keep that inlet state in an Einlass field on TeilRecord holding w, Re, La and a "bekannt" flag. The flag is what lets results loaded from a file show "-" instead of a misleading zero, and it probably tells a calculated run apart from one read from disk. A small helper on Punkt, einlass_merken, writes the values in both routines.

Placement matters. I record right after the inlet look-up succeeds. In the pipe routine that comes before the reibung_ok check, so a pipe with no friction factor still stores what was computed. I take the first point only, not per-segment values, since both the table and the plot want values at the inlet. Some tests currently assert that the part is unchanged. They now need to expect only Einlass to differ, with bekannt true and the expected w and La.